When the listener rewinds behind live, the player still shows the track that is on air now, not the track they are actually hearing. The title, cover, like state and track key go wrong as soon as the playhead sits in an earlier song. Listeners also cannot jump back to the beginning of the song they are hearing. We want the displayed track to follow the playhead. We also want a "Restart this song" action that rewinds to the start of the heard song when that start is known and still buffered. When it cannot do that, it should say why (idle, no song, start unknown, start gone), so the UI can explain it in every language.

Today the model keeps one notion of "now playing": `_nowPlaying`, `_coverArtUrl` and `_currentTrackKey` come straight from the metadata refresh. The accessors return those members directly. The announced-values tuple for `nowPlayingChanged` is built from them too. So once `setRewindDelaySeconds` puts the playhead behind live, everything the UI reads (title, cover, key, liked state) describes the on-air track rather than the audio coming out of the speakers. Nothing records where in the buffered bytes a track began, so there is also no way to land on a song's start.

My plan is to keep a list of track marks for the current `TimeShiftAudioSource`. Each mark holds the byte offset where a track begins, a snapshot of its `NowPlaying`, its cover and key, and two flags. `startKnown` is false for the track that was already playing when the source opened. `exact` is true when the offset comes from the stream's own ICY title change rather than from a metadata refresh. `_beginTrackMarks` resets the list whenever `_connectTo` creates a new source. `_noteTrackOnAir` and `_onStreamTitle` add marks. `_trimTrackMarks` drops marks whose start has left the buffer. I tie the list to `_marksSource` so that marks from an old source never get read against a new one.

`nowPlaying()`, `coverArtUrl()` and `currentTrackKey()` become out-of-line functions that return the heard mark's snapshot when behind live, and the on-air values otherwise. I add `liveNowPlaying()` for callers that truly want what is on air. I expect to review other callers of the old accessors to decide which meaning each one needs. `_currentValues` switches to the public accessors and gains `restartSongBlock()` in the now-playing tuple. That way a change in the heard track, or in whether a restart is possible, emits `nowPlayingChanged` without a new signal. Because the heard track changes as the playhead crosses a mark, and a start can leave the buffer without any user action, `_updateRewindBufferSeconds` calls `_notifyIfHeardChanged` on its periodic tick.

`restartSongBlock()` gives a short reason code rather than a bool, so the UI can explain itself. The codes are "idle", "noSong", "startUnknown" and "startGone", with new localized strings for each. `restartCurrentSong` refuses and logs when blocked. Otherwise it seeks with `setRewindStart(mark.offset)` by byte instead of turning a delay into bytes at the nominal bitrate. A connection burst packs more bytes into the first second than the rate implies, so a delay-based seek would miss the start. The displayed delay is still derived from bytes over the bitrate, clamped to `maxRewindSeconds`. It clears `_rewindFollowsBuffer`, reloads the source only if it is still the same one, resumes only if it was playing, and persists both settings.

Edge cases: the song tuned in mid-way has no known start, so the code must be "startUnknown". A mark trimmed out of the buffer gives "startGone". A mark with no track gives "noSong". A refresh can arrive before or after the ICY title, so a title-based mark should win, and a late refresh must not move an exact offset. `_trackOnAirKnown` guards against marking before any refresh has said what is on air.

The test should run a local station whose tracks change every few seconds. It should check "startUnknown" for the first song. It should wait for a logged stream-title mark and then assert that the restart block is empty. After rewinding past the change, `nowPlaying()` should be the earlier track while `liveNowPlaying()` stays on the new one. Restarting should then land at the marked offset.